The file list can only be sorted by one column at a time, and a header click during a gathering run can reorder rows while new files are still arriving. A list sorted by pages should keep equal-page files in a stable, user-chosen secondary order, such as by name. After a gathering finishes, the list should come back sorted by the user's keys. A header click should make its column the leading key without dropping the others, and it should be ignored while files are being processed.

Today the model sorts through the single-column sort(column, order) override. The existing test checks one key and that check marks move with their rows. Gathering callers, like the benchmark, append items and then call sort(1) themselves. There is no record of which keys the user chose, so a finished gathering cannot restore the user's order. There is also no tie-breaking between rows with equal values in the main column.

I plan to keep an ordered list of SortDescriptor entries, each a column and a direction, in the model. setSortDescriptors stores them and drops any column that is not a real identifier, such as 99. It does not reorder rows, because a gathering run needs to set the keys up front and sort only once, at the end, through applySortDescriptors. sort() from a header click becomes a shortcut: its column moves to the front with the new direction, any older entry for that column is removed, and the remaining keys keep their order. While the model is processing, sort() changes nothing. I don't make the explicit apply path check that flag, because the gathering run probably re-sorts while processing is still true, and that sort must still happen. The GatheringRun test expects rows sorted by name descending after a run.

The test should pin down several things. Unknown columns are dropped, leaving two keys. Setting keys alone leaves "wxyz". With pages ascending then name descending, the order is "ywzx", which shows the second key breaking ties. A header click on name ascending gives keys name then pages, and the order "wxyz". While processing, a header click on pages leaves name as the first key, but setting name descending and applying still yields "zyxw".